Clicking something that plays a sound can freeze the game window. Today the sound output loads SDL, decodes the recording and opens the audio device on the window's own thread, the first time and again after the device has closed following a quiet spell. On a sound server that takes tens of milliseconds. On one that has stopped answering it can take half a minute, and the whole UI hangs for that long. Playing a sound should never hold up the window. What the click changed should be drawn first, and the sound should follow as soon as it can.

Right now SdlAudio::play does everything synchronously. It calls loadLibrary to load SDL on the first sound, runs LoadWAV_RW on the image, and calls openDevice, which starts the audio subsystem and opens a device if none is open. It then converts the samples with BuildAudioCVT and ConvertAudio, clears and refills the queue, and arms closeTimer to close the device once the queue drains plus closeMarginMs. All of this runs on the Qt thread. Every sound after an idle close reopens the device, and any slowness in the sound server lands directly on the window.

My fix is to move all SDL work onto a worker thread. The worker starts with the first sound, so a silent game never creates the thread. Making the existing calls asynchronous through Qt wouldn't help, because SDL's open call blocks. Only a separate thread keeps the window responsive. The SDL state (the function table, the device, its format and the conversion buffer) goes into a helper owned by the worker, probably an SdlPlayback local to run(). That way nothing SDL-related is shared, and only a small request block sits under a mutex. The requests are the waiting image, a closing flag, a working flag and a quitting flag. The worker sleeps on a condition variable and wakes on a request, or while a device is open, when the device is due to close. That keeps the rule that an idle game costs nothing. deviceOpen becomes an atomic the worker updates, and I add busy() so callers and tests can tell whether a request is pending or in progress.

I don't hand the sound over inside play. play only stores it in `held` and starts a zero-interval single-shot timer, and the timer's handler passes it on. That timer fires after the events already waiting, including the repaint the click triggered, so the frame is drawn before the worker competes for the CPU. If several sounds arrive before the handover, only the latest one counts. The same holds for a sound still waiting when the next arrives: it simply replaces the earlier one, which matches "a new sound replaces the old". Because play now keeps a span rather than a copy, the image has to outlive the SdlAudio object. The embedded recordings do, and the header comment should say so. close() sets the closing flag and returns at once. A later handover clears that flag.

On destruction I set quitting, notify the worker and join it, and I skip all of this if the worker never started. The join can block on a hung open. That's acceptable because the game itself shuts down through close() and a process exit, neither of which waits. The comment should record that.

The tests have to wait for the worker now. Every check that the device is open after play becomes a QTRY wait. The replacement test must let the long recording actually start before playing the short one, so it waits for the device to be open and the output to be idle. The unplayable-input test waits for !busy() before asserting that the device is closed. The test of a missing device must still show that every failure gives up within 200 ms, now checked by polling busy() after each play.